When the login reply's connection drops partway through the body, Qt 5.15 can still finish it without an error and with status 200. The login then counts as successful with an empty or partial identity, and the wrong user details get kept. A cut-off reply should count as a failed request: no login reported, and the remembered credentials left as they are.

Today OnLogInReply treats any answer with status 200 as a successful login, whatever the body holds. It parses reply->readAll() as JSON and takes cid and rating from it. A body cut off mid-transfer parses to an empty object, so m_vatsimId becomes empty and the login is still reported. FilesChecker already has a file-local isCutShort that compares the received byte count with Content-Length when the body is not encoded. I am moving it onto RequestSender as a static so both places share one check. I read the body once, pass its size to isCutShort, and return early if it is short, before any state changes. I also pass `this` to the QmlSingletonType base. That base now takes T* explicitly, because casting down from the base before T is built is undefined.

Edge cases: an encoded body, or one with no Content-Length, cannot be checked and is still accepted as before. Tests should cover three cases. A reply shorter than its Content-Length must leave m_vatsimId unchanged, emit no success, and keep the credentials. A full-length reply must still log in. A gzip-encoded reply must not be rejected.